The page tests for compression, page numbers and N-up read and drive the pages' combo boxes, labels, spin boxes and line edits straight through public data members such as cmb_level, lbl_hint, lbl_result, edit_pages, cmb_layout, cmb_order, cmb_orient, spin_gap and spin_margin. That ties every page's public surface to its layout and keeps the widgets from being made private. The tests should keep checking the same behaviour: level list and tooltips, hint text, result label, order tooltip, gap suffix and the 16-up run. They should do it without relying on those members being public.

These tests reach into the pages by naming their member widgets. The compression test counts the items in page.cmb_level, checks the default index, checks that item texts contain no em dash and that each tooltip starts with its item text, and then checks that page.lbl_hint changes when the level changes. The run test reads page.lbl_result. The page-number test writes into page.edit_pages. The N-up test reads and sets cmb_layout, cmb_order, cmb_orient, spin_gap and spin_margin. All of these work only because the pages expose their widgets as public fields. I want the pages to be free to hide those fields, which the sibling work on the watermark, encrypt and split pages is also heading towards, so the tests must stop depending on them.

My approach is to look each widget up by its Qt object name, using a small typed helper named<T>(parent, "name") in a shared header, widget_lookup.h. The other test files include it as well. I prefer this to adding a public accessor for every widget. Accessors would leave the page's public interface just as wide as the fields did, and they would exist only for tests. Accessors still make sense for the few things pages share through BasePage, such as output_field(), input_field() and info_label(), and for watermark_field(), which replaces drop_wm. Everything that is purely internal to one page can be reached by name. Making the tests friends of the pages would also work, but it couples them even more tightly to member layout.

The object names have to match exactly what the pages set. I am keeping the old member names as the lookup strings ("cmb_level", "lbl_hint", "lbl_result", "edit_pages", "cmb_layout", "cmb_order", "cmb_orient", "spin_gap", "spin_margin") so the mapping is obvious. Each page probably needs setObjectName calls on those widgets if it does not already have them, and I still need to check each page for that. A misspelled or missing name would produce a null pointer. The helper should therefore probably fail the test loudly instead of letting a dereference crash the run. I also need the type parameter to be right, QComboBox, QLabel, QLineEdit or QSpinBox, so that a wrong cast shows up as a missing widget.

Where a test touches the same widget several times, I fetch it once into a local pointer, as with cmb_level, lbl_hint, cmb_layout, cmb_order and spin_gap. That keeps the assertions readable and avoids repeating the string. Widgets used once, such as cmb_orient, spin_margin, edit_pages and the result label, are looked up inline. The result label in the no-gain branch is looked up on the second page object, again, not on page, because each page owns its own children.

Beyond the objectName work, the members themselves can probably move to private sections of their page classes once no test names them. That is a separate step, and I should confirm it for each page.

The behaviour under test does not change. The assertions stay the same: the compression level count is 3 and the default index is 1, the no-em-dash and tooltip-prefix checks remain, the hint differs after selecting index 0, and the result label ends with " KB" on no gain. The order tooltip switches from tool.nup.order.row to tool.nup.order.col, and in.pdf laid out 16-up with gap 60 and margin 100 still yields one page. What the tests now additionally pin down is that each of these widgets is findable under its expected object name.